The command and node limits are spelled out again and again: many places repeat the same clamping of the configuration's counts, and the CLI `check` command keeps its own copy of the 84-command download limit. One shared definition of each is wanted so that they cannot drift apart.

Today `cmdCheck` trims `cfg.Config.InstructionCount` with `std::min` against a file-local `kMaxCommands` (84) before `runPreDownloadChecks`, because the download checks at most the 84 commands it sends. That number is a property of the download, not of the CLI. Elsewhere, each reader, writer, report and check clamps `NodeCount` and `InstructionCount` to the table sizes by hand, and two files even carry private copies of a `usedCommandCount` helper.

I am moving the clamping into inline `usedNodeCount` and `usedCommandCount` next to `CONFIG`, with span accessors, and having every caller use them. In the CLI I am dropping the local constant and using the shared `kCommandCap` so that the 84 lives in one place. I am not adding a second guard here. The `std::min` stays as it is, and the behaviour should not change as long as `kCommandCap` equals 84, which I still need to confirm. A test should pin down that `check` on a file with more commands than the cap examines only the capped number.